Running `tovexa --help`, `tovexa -h` or `tovexa --version` today does not print anything useful: every first argument that is not a verb just opens the window. Scripts and users in a terminal need a way to get usage and the program's version on standard output, with a success exit code. Any other first argument should keep opening the window as it does now.

Right now choose_mode returns PortsReport if wants_ports_report accepts the arguments, Headless if the first argument is a verb according to verb_named, and Window in every other case. So `--help` and `--version` quietly open the window. I am adding Help and Version modes and checking them on the first argument only, after the ports report check and before the verbs. I am not scanning the whole argument list, because a verb that receives `--help` (such as `info --help`) should reach run_headless, which has its own per-verb help. Every other unknown first argument keeps falling through to Window. When there are fewer than two arguments I return Window early, which also makes it safe to read arguments[1].

The help text and version string come from program_help and version_line. I include app/version.h for the version line, and I still need to check which header declares program_help. Some of those texts may not end in a newline, so print_and_succeed adds one when it is missing. It writes through write_all to STDOUT_FILENO and gives EXIT_FAILURE if the write fails, for example because of a closed pipe. Tests should check that `-h`, `--help` and `--version` map to the right modes, that `info --help` still goes to Headless, that an empty argument list and an unknown first word give Window, and that the printed output always ends in exactly one newline.